Right-clicking a marker on the site map and choosing "Edit marker" or "Properties", or double-clicking a marker or a profile, only says "Editing markers is not available yet." or "Profile properties are not available yet." The document already owns the marker and profile-properties dialogs, so these actions should open them directly, with no warning. Confirming the properties dialog should leave the document modified. Cancelling it, or editing a marker, should not. A double-click with a zoom tool active, or on a GPS project, should still open nothing. The map tests should exercise the real dialogs.

Today CMapView holds an optional MapEditing pointer that is set through SetEditing. Its private EditMarker and EditProperties helpers check that pointer. When it is null they show the "not available yet" warnings. When it is present they forward to EditSelectedMarker or EditProfileProperties. A result of 1 from the properties call makes the view itself call doc_.StructureChanged(0, CTarvixDoc::ViewRefresh::Reload). Both the double-click handler and the context-menu command handler go through these helpers. So the real behaviour depends on someone remembering to inject an editing object, and the view's tests inject a fake one, RecordingEditing, that records calls and returns a canned answer.

The need comes from the document now carrying the dialog logic itself. It has EditProfileProperties, which returns 1 when confirmed, along with ProfilePropertiesDialog and ApplyProfileProperties, and an EditSelectedMarker the view can call. The injection point has become an indirection with nothing real behind it in the application. I could keep MapEditing and have the document implement it, wiring it up wherever views are created. That keeps an interface with exactly one implementation and a null state that only produces a placeholder warning. Calling doc_ directly is simpler: the view already holds doc_ and already routes exports through doc_.Commands().

So I remove SetEditing, the editing_ member, the forward declaration and the MapEditing include, and both helpers. OnLButtonDblClk calls doc_.EditSelectedMarker() when lastClickHitMarker is set. Otherwise it calls doc_.EditProfileProperties() when the project is not a GPS project and the current set has profiles. OnContextMenuCommand does the same for kEditMarker and kProperties. I drop the view's StructureChanged call after a confirmed properties dialog. The tests expect the document to become modified on confirm, so the document's own edit path probably applies the change and reloads. I still need to check that ApplyProfileProperties or EditProfileProperties does that refresh, or the views would miss the reload. While I am in the switch, I am putting each case on its own lines.

The guards stay as they are. OnLButtonDblClk still returns nothing outside the plot or in tool modes 1 and 2. GPS projects and sets without profiles still get no properties dialog. lastClickHitMarker is still reset afterwards. Context commands whose item is missing or disabled are still ignored, so "Edit marker" with nothing selected opens no dialog.

The tests switch from the recording fake to the test UI's scripted dialogs. A small helper, Answer, registers an OK or Cancel response for a named dialog. The tests then assert on f.app.ui.dialogsRun.

The context-menu test should pin several things. "Edit marker" runs only "CMrkDlg" and leaves the document unmodified. "Properties" runs only "CPropDlg" and leaves it modified once confirmed. Neither shows any message. The double-click cases should cover five situations: a marker opens "CMrkDlg"; a confirmed profile opens "CPropDlg" and modifies the document; a cancelled profile runs "CPropDlg" but leaves it unmodified; a zoom tool opens nothing; a GPS profile opens nothing. The Trelwin/greyed test should assert that no dialog ran, instead of checking an empty call list.